Several command-line numbers are accepted without range checks and then silently change. A `--sim` or `--timeout` value too large for an int wraps on the way in. `--sn`, `--sn-step` and `--sn-address` go into the job as text exactly as typed, so a long spelling or another base can be cut to a different number by the window's short edit fields. `convert` of an object file whose data lies below the base, or past the 4 MiB image, reads outside the buffer and drops those bytes without saying so. Out-of-range values and such files should give a one-line usage error instead.

Right now `parse` runs every numeric option through `number`, which returns an int64_t, and then does different things with the result. For `--sim` it casts to int first and checks 1..16 after the cast. So a value like 4294967297 can wrap to an in-range unit count and pass. `--timeout` is cast to int with no check at all. The loop waits in milliseconds held in an int, so the seconds value also has to stay small enough to multiply by 1000 without overflow. 2147483 is the largest that fits, and zero or negative values make no sense. In both cases I plan to check the int64_t before casting.

The serial-number options call `number` only to validate the text, then store the raw text in the settings. The edits behind SNEdit1 and AddrEdit hold 10 characters, and GainEdit holds 4. A spelling like "0x0000000012" is longer than 10, so it can be truncated into a different number. A decimal or "$"-prefixed spelling is fine for `number` but probably not what the edit expects. I don't want to rely on how the window parses text. Instead I'll normalise: start and address must fit in 32 bits, so I'll add a small `number32` helper that rejects anything outside 0..0xFFFFFFFF. Its result is written with `format("0x%0.8x", ...)`, which always comes out as exactly ten characters. The increment field is four characters and allows a sign, so the range is -999..9999, written back as plain decimal via `std::to_string`. An alternative would be to widen or reinterpret the fields downstream, but the settings keys are what the project file and window share. Fixing the spelling at the entry point keeps that contract unchanged.

In `convert`, the object reader already counts `recordsBelowBase` and `bytesOutside`. The code then goes on to write the range first..last through `image.data()` anyway. If any record fell outside the 4 MiB buffer from `base`, that range reaches past the buffer, and the out-of-range bytes are silently lost. Clamping the range would quietly produce a partial file. Refusing is clearer: if either counter is nonzero, it's a UsageError naming the file, the base and the first/last span, and nothing is written. The check goes after the "holds no data" test so an empty file still gets that message.

For edge cases: 0xFFFFFFFF must pass for `--sn`, and -1 must fail for `--sn-address`. A negative step like -1 is allowed and should come out as "-1". That is presumably stored as 0xFFFF in the job's 16-bit step, which the project code would need to confirm. A file that starts exactly at base and ends at the last byte of the 4 MiB window should still convert. Whether the counters treat that boundary correctly is in the reader, and I should look there.

Tests belong in the existing usage-error table. Each of these should exit 2 with the expected text: `--sim 4294967297`, `--timeout 3000000`, `--timeout -5`, `--sn 0x100000000`, `--sn-address -1`, `--sn-step 70000`, plus two object files. One file should have data beyond the image from base 0, and the other data below a CPT chip's flash base. The table's final check that x.hex was never created covers "nothing written".

A second test should save a project and read back the job. It should show that "0x0000000012", "4294967295", "$8000" and a step of "-1" all arrive as the intended numbers rather than a cut text. That needs the test file to pull in the object-file, frame and project-file headers.